When a file path is a loop of symbolic links, reading it should fail with an error that says the links go round in a loop. It should not look like a missing file or a permission problem. Today a measurement definitions file that cannot be reached can be treated as simply absent, so the user never learns why it was ignored.

ReadFileContents fails on a path whose links lead to each other, but the code it leaves in GetLastError probably does not tell this case apart from a missing file or a denied one. MeasurementMacros::Load is where that matters. It accepts kVtlFileMissing as "no definitions" and returns true, so a looping path is silently skipped. I want the loop reported as ERROR_CANT_RESOLVE_FILENAME, the Win32 code closest to ELOOP. FileErrorText should turn that code into "its symbolic links lead round in a loop". Load then needs to capture GetLastError right after functions_->Load, while it still holds the ini mutex. It should treat the file as absent only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other reason, for kVtlFileMissing or kVtlCannotOpen, should give an error naming the path and that reason.

The test creates a.vtl and b.vtl pointing at each other and clears the last error to ERROR_SUCCESS first, so a stale code cannot pass. It then pins three things: the read fails, the exact error code, and the exact text. Whether the path mapping that sets the code also covers other places that open files still needs a look.